The error numbers for "file not found" (53) and "path/file access error" (75) are written as bare literals in several places: the image-file header, folder creation, the database file check, and the lock-file errors. They should come from one shared definition so the codes cannot drift apart, and so readers see what each number means.

The image-file header sets FileImmagineNonTrovato to 53 and FileImmagineNonLeggibile to 75 as plain integers. The same 75 also appears inline in CreaCartelle, in ContestoProgramma::controllaFileAlSuoPercorso, and in a local ErroreFileBlocco constant in the lock-file code. Each site repeats the number on its own, and nothing ties them to the common meaning of the codes. I want the header to alias the named values on Errore, FileNonTrovato and AccessoFile, so it needs to include platform/Errore.h. Keeping the image-specific names as aliases, rather than replacing them, leaves their callers unchanged. FileImmagineNonValido stays 481 because it has no shared counterpart here.

The other sites switch to Errore::AccessoFile, and the lock-file code drops ErroreFileBlocco. The numeric values must stay the same, so Errore::FileNonTrovato has to be 53 and Errore::AccessoFile 75. That is worth checking in Errore.h, and a test should pin both values so messages and anything that matches on codes keep working.